When a second instance of the program starts while another process still holds the same profile, the print queue opens the print journal at startup. It reads and appends to the file, commits it, and prints what it holds, even though the file may belong to the other process. That can corrupt the journal or print the same results twice. The queue should keep its hands off the journal, print nothing and refuse results until it is known to be this process's own. Anything handed over in the meantime should be held and journaled once the journal opens, or reported as lost if the program ends first.

Today Start calls Open straight away. Open returns early when there is no journal; otherwise it reads m_journal.Open(m_olderFile) and keeps each entry. Start then calls StartCommitting and launches the print thread, whose Run loops until Stopping. Hand appends every printout to the journal as soon as it arrives, and AddKept accepts results unless the queue has ended or they would overfill the memory bound. Nothing here can tell that another process might own the file. The startup order alone decides whether this process touches it, and the caller probably learns only later, or repeatedly, whether it runs alone for its profile.

My plan is for Start to take an optional predicate that says whether the journal is ours. If it is absent, or it answers yes, the queue opens at once as it does now. Otherwise the print thread asks again, waiting on m_wake for up to 1000 ms between tries, until it gets a yes or the queue is stopping. I prefer this to having the caller call Open later. The caller would then need its own timer and thread, and the queue already has a thread that wakes and checks Stopping. An atomic m_opened records the state. It starts as !m_journaled, so with no journal there is nothing to wait for and the existing behavior stays the same.

Ordering matters. A printout handed over before the journal opens cannot get a journal id yet, so Hand gives it id 0 and it waits in m_handedOver. When Open finishes reading the file, it takes m_handMutex, appends each handed-over entry so it gets a real id, and sets m_opened while still holding the lock. Hand checks m_opened under the same mutex. That means no printout can slip between the backfill and the flag and end up unjournaled or journaled twice. The journal's old entries come first, then what was handed over meanwhile, in the order it arrived. Because the flag is set inside Open, Open now runs even without a journal, and the journal-reading part sits under `if (m_journaled)`.

Results are a different case. AddKept must return false while the journal is not open. The analyzer keeps its results and sends them again, so nothing is lost, and results should not live only in memory. IsJournalFailing should also report true while waiting. Callers can tell the two states apart through WaitsForItsJournal and a new JournalFailure accessor, which needs a GetFailure on the journal that stores its message under its own mutex.

The end of the program needs care as well. End must not print waiting printouts if the journal never opened, because printing them would act on a file that may be someone else's. LogLeftUnprinted must not read the journal in that state either. Its message should say that the program could not tell whether it ran alone for its profile and so printed nothing. Those printouts are not in the journal, so they are logged as lost, and nothing is logged as kept for the next start.

A test should first leave two entries in the journal. Then it starts a queue with a predicate that says no and checks that the predicate is asked again by the thread, not just by Start. While waiting, the file text must stay byte-identical, the printer must not be tried, AddKept must fail and WaitsForItsJournal must be true. The test then covers both endings. If the program ends first, the file is untouched and the certificate is logged as lost with the new reason. If the predicate turns true, the old entries print, then the certificate handed over during the wait, then a later result, and the journal empties.